The headless capture can only render the presentation at its native 640 × 480. For sharper video and stills we want it to render at a whole-number multiple of that size, from 1 to 4 times. The program should see a higher-density display and size both its drawing and its text to match, so the picture looks the same, only finer. The capture also has no way to tell how much wall-clock time goes into reading frames back from the GPU. That cost grows with the larger pictures and should be measurable.

Right now the headless CreateWindowExA gives the window a client area exactly the size the program asks for. The program knows nothing about the display's density. SwapBuffers copies the framebuffer into `pixels` when `config.readPixels` is set, and otherwise just calls glFinish. Nothing records how long the copy takes. The program calls `resizeView(screenWidth, screenHeight)` and builds its Verdana font at 16, so a bigger capture cannot come from simply enlarging the window. The layout and the text would stay at design size in one corner.

I want the program to ask the display what it is, the way a Windows program would. So I add GetDeviceCaps with LOGPIXELSX and LOGPIXELSY. Headless reports 96 times `config.scale`, and the window's client area becomes width and height times `config.scale`. The program reads LOGPIXELSY, derives a view scale capped at 4, and multiplies its view and font size by it. This is better than a private "scale" hook the program reads directly: the program stays unchanged in spirit, and the same call works on the desktop backend. There it simply returns 96, because the desktop renders at 640 × 480 and scales the finished picture onto the screen. `configure` clamps any scale outside 1 to 4 back to 1. That way a bad value cannot produce a huge or zero-size surface. The window records device pixels, so SwapBuffers already reads back the scaled size with no further change.

For readback timing, I call glFinish before starting the clock. Otherwise the time would include the frame's outstanding rendering and not only the copy. I accumulate the elapsed steady-clock time in `readbackTime` and expose it as `readbackSeconds()`. The capture tool can then report it next to the recorder's own wait time. The path without readPixels already calls glFinish, and its behaviour stays the same.

GetDeviceCaps returns 0 for a null device context or any other index, matching the header's contract. Tests should check several things. A scale of 2 yields a client area and frame size of 1280 × 960, and a reported 192 dpi. Out-of-range scales such as 0 or 5 fall back to 1. Other indexes give 0. `readbackSeconds()` stays zero without readPixels and grows when it is set. The capture options still need a way to set the scale.